The command-line `settings` and `set` commands show or act on values the touch frame never gave. When a read fails or the frame refuses it, for rotation, reverse, touch mode, serial mode or touch widths, the CLI still prints a value, usually 0 or a leftover, and exits successfully. `set` then makes its change on top of these made-up values. What is wanted is that settings which could not be read appear as "not read" in text output and as null in JSON, together with a list of what failed and why. The command should exit with failure when anything was not read, and `set` should refuse to change anything in that case, so scripts and users are never misled.

Today `SettingsCommand` and `SetCommand` call `page.LoadSettings(info)` and then pass `page.State()` to `SettingsJson` or `PrintSettings`. Those two helpers only see a `TouchSettingsState`, so they cannot tell a value the frame returned from a default. `SettingsJson` writes `rotationCode`, `reverse`, `modeCode`, `uart` and the rest directly from the state. `PrintSettings` formats each row from the state through `Shown`, `WordOf` and `WidthText`. The settings command then returns `kExitOk` no matter what happened on the wire.

The page is gaining the information this needs. `LoadSettings` now records every failed step in `loadFailures_` under the names "rotation", "reverse", "touch mode", "serial mode" and "touch widths". It exposes `LoadFailures()` and `Read(what)`, and it sets the choice indices to -1 when the read behind them failed. The CLI is the consumer that still ignores all of this. I will change both helpers to take the `TouchSettings` page rather than its state, so they can ask `Read()` for each field. I prefer that to passing the state and the failure vector side by side, because `Read()` already holds the step-name matching and I don't want to copy it.

In JSON, I will wrap each setting-derived value in a small lambda that returns null when its step was not read. A field like `modeCode` or `lockSupported`, which comes from `GetTouchMode`, should be null rather than 0 when the touch-mode read failed. A consumer could otherwise take the 0 as a real value. Several keys share one step: touch mode covers mode, modeCode, lockSupported and lock, and widths covers six keys. They all map to the same step name. VID, PID, the usbIdsWritable flag and the version come from the device record and not from these reads, so they stay as they are. I will add an `unread` array with the step, the `Describe` text and the raw code, so scripts can see why a value is null. For text output, the row lambda takes the step name, or nullptr for rows not tied to a read, and prints "(not read)" instead of the value.

Exit status: a new `ReportUnread` prints one `Fail` line per failure and returns whether there were any. Settings then returns `kExitFailed` after printing the output. In JSON mode it still prints the object first, so a caller gets the partial data and a failing status together. In `SetCommand` I call `ReportUnread` right after loading and before `host.pushed` is reset or any `s` field is consulted. It prints "nothing changed" and returns `kExitFailed`. Refusing everything is stricter than refusing only the key whose read failed. But several keys depend on others: the lock needs the touch mode, and the USB width needs the widths. A partial rule risks writing against an unknown baseline, so the blunt refusal is the predictable choice.

One edge case is an empty `LoadFailures()`. In that case output matches the previous behaviour, apart from the extra empty `unread` array in JSON. Another is rotation: for it I keep the existing 0..3 range check inside the read wrapper, so an out-of-range index still gives null even when the read succeeded. `Read` compares `std::string` against a `const char*`, so the step-name literals in this file must match the page's spelling exactly. A typo would silently count as read.

For tests, the page-level test already exercises refused reads through a fault plan. At the CLI level I would want to pin down three things. First, that JSON gives null for rotation and uart with matching `unread` entries, and that the command exits with failure. Second, that text rows say "(not read)". Third, that `set` with an unread step changes nothing on the frame and exits failed.